The design generator can only write boards whose trace chains cross, so every interference check of a generated file turns up faults. We need a way to generate a large design, optionally scaled, that the interference check finds nothing on. Such a board lets us measure the check's own searches and memory on a clean board and reproduce that file from the command line.

Today the generator's main loop reads every option as a name followed by a value. If an option has no value after it, the loop prints Usage and exits with 2. The Counts structure in LargeDesign.h now carries a faultFree boolean, and the builder uses it to lay out each component in its own tile with its own via, keep its chains on one layer inside the tile, and grow the board from boardMils until the tiles fit. The benchmark sets this field directly. The command-line tool needs a switch that sets it too, so that the same file can be written out and read back. A bare flag fits best. Asking for a value like "--fault-free 1" would be an odd form for a simple on/off choice.

Because the loop checks for a trailing value before anything else, the flag has to be handled first and then skip to the next argument. Otherwise a trailing --fault-free would be rejected as an option with a missing value. The usage text and the header comment should list the switch and point to LargeDesign.h for what it builds. Under faultFree, --vias is ignored, and I leave that documented in Counts rather than rejecting it. I still need to check how --fraction combines with the flag. Probably Scaled keeps the field, but that needs a look. A test should confirm that the flag works in any position, and that a fault-free file read back gives the same text.